Several of the test files each carry their own private copy of the same helpers. There is a scratch-directory class that is created per test and deleted afterwards, functions that read a file into a string and write bytes to a file, and a fake host whose output fails on its first write. The copies have already drifted. They use different directory prefixes and different naming, and one test redefines the failing host inline. I want the test suite to share one copy of each helper so that a fix to any of them reaches every test that relies on it.

In this file, the unpack-command tests define their own TempDir. It builds a directory under the system temp path named "skarn-unpack-" plus gtest's random seed and the current test name, clears it, and removes it in the destructor. The file also has ReadFile and WriteFile helpers built on fstream and stringstream. Inside CancelAndOutputFailures there is a local FailingHost whose sink throws OutputError("disk full") on Write and sets an aborted flag on Abort. The disassembly tests have an almost identical TempDir, with a "skarn-test-" prefix, plus their own ReadFile. The CLI tests have a Slurp and do their temp-dir handling in SetUp and TearDown. The bitmap tests have a BrokenSink and BrokenHost that match FailingHost apart from an opened counter. These are copies, not variations anyone needed.

The plan has two parts. BrokenSink and BrokenHost move into the FakeHost header, next to FakeHost, because they are fake hosts. The file and directory helpers go into a shared TestUtil header. TempDir takes its prefix as a constructor argument, so each suite keeps its own namespace under the temp path and parallel suites do not clash. Here the unpack test becomes TempDir dir("skarn-unpack-"), and FailingHost becomes BrokenHost. The test still checks host.aborted and the "Error: Unable to write output file: disk full" message, and the shared sink throws the same "disk full" text, so the expectation does not change. The opened counter is extra state the unpack test simply ignores. Once the helpers are gone, this file no longer needs fstream or sstream.

I also considered putting everything in one combined test fixture base. I'm not doing that because most of these tests are plain TEST, not TEST_F, and a value-type TempDir fits better. The CLI fixture can hold a TempDir as a member initialised with "skarn-cli-" and take dir_ from it. Member order matters there: temp_ has to be declared before dir_.

Other call sites need renaming too. The disassembly tests have an Lf helper that strips CR LF, which presumably becomes a shared UnixText. Their kSep would collide with the LF-only kSep that the bitmap tests remove, so the CR LF version is renamed kCrLfSep locally. The Bitmap, Nop and Cat byte helpers removed from the bitmap tests probably move into a shared header as well, and that needs checking. No new test is needed; the existing suites should compile and pass unchanged. That would confirm the shared helpers behave like the copies they replace in what the tests check, the abort flag and the error text; no test checks directory cleanup.